When saving all open workbooks, a workbook may get saved in the wrong place if Excel's active workbook cannot be read after activating it. The active workbook's name cannot then be confirmed, but the save may still go ahead. An active workbook that cannot be read should be treated as not matching, so that workbook is skipped and nothing else is saved again by mistake.

In SaveAllWorkbooks, for each visible workbook I activate it through workbookCursor_. Then I check with holds that the active workbook's Name() equals name, because Save acts on whatever is active. If activation was refused, the previous workbook would be saved again. The weak point is what happens when Required on oEventAppExcel_ or on ActiveWorkbook() fails. The comparison then runs inside holds, and I need to look again at how holds treats a failure. It probably does not give the plain "false" that this check needs. A wrong result there means Save or ExecuteBuiltIn(excel::ids::Save) runs on an unknown workbook.

So I start with a local flag set to false and do the read inside step. A failed read leaves the flag false and the workbook is skipped with continue. The check no longer depends on holds' behaviour for failures. The IsWorkbookVisible check still uses holds and stays as it is. A test should make ActiveWorkbook unreadable, or make it return a different name, after Activate. It should then check that no save runs for that workbook and that the loop goes on to the next one.